The settings file reader has two faults. First, it allocates a buffer the size of the whole file-size limit on every read, even when the file holds only a few hundred bytes. Second, a line that opens a section name and never closes it is meant to be dropped, but it slips through when it comes after a lone carriage return rather than a newline. The parser then files the keys that follow under a bogus section, and valid settings are silently lost. Small files should read cheaply, and a lone carriage return must not hide such a line.

ReadPrefix currently builds a string of kMaxFileBytes zeros, reads into it once, and shrinks it to the byte count actually read. Every call therefore costs a buffer the size of the limit, however small the file. I will read in fixed chunks of 64 KiB instead, append what gcount reports, and stop when the stream fails or the data reaches kMaxFileBytes. Each read asks for at most the room left under the limit, so the cap works exactly as before and a small file needs only the chunk buffer. Calling reserve on the full limit would only bring the original cost back.

KeepWellFormedLines splits its input only at '\n' and '\0'. The parser, though, also treats a carriage return as ending a line. So in "x=1\r[y" the unclosed '[' sits in the middle of what the filter sees as one line. The line's first non-blank character is 'x', so the filter keeps it, and the parser then reads "[y" as the opening of a section and files the following keys under it. The fix is to end a line at '\r' as well, so that "[y" is judged as a line of its own and dropped. A CRLF pair becomes an empty segment, which is harmless. The test should feed "[Dorv]\nForceStart=1\nx=1\r[y\nPistStep=2\n" and check that PistStep=2 still lands in Dorv.